When a request times out or is interrupted, the client always deletes the request file and reports that it was withdrawn. This happens even after the station has opened the request and is still executing it. The station's late response then gets confused with the next request, and that request gets deleted unread. A request the station has already taken should be left in place, and the message should say the station is still working on it.

Right now, on timeout or Ctrl-C, Exchange removes paths.request whenever it is still waiting. ExplainNoAnswer then always says the request was withdrawn and, on a timeout, asks whether the station is running. That is wrong for a long command like MEASURE that the station has already opened. Deleting the file lets another client send while the station is busy. The station's eventual cleanup or response would then hit the new request. I want FolderWatch to also record IN_OPEN so Exchange can ask whether the request was opened. The request is removed only if it was never opened, and Result carries a withdrawn flag that is set only when the remove succeeds. I am not adding a separate status for this case.

In ExplainNoAnswer, TimedOut and Interrupted branch on result.withdrawn. The not-withdrawn text says the station is still executing, and for a timeout it adds that the late response will come later and the next dimctl discards it. Tests should pin two cases. With no station, the result is TimedOut with withdrawn true and the request file gone. With a fake station that opens the request without answering, the result is TimedOut with withdrawn false, the request file remains, and a following Send returns Busy.